In the test generator window, a very short cycle time makes the square wave's edges fill almost every pixel column. The graph turns solid red and hides the rung's label. The wave is also cut off after a fixed number of cycles, so it stops short of the end of the rung. The wave should reach the end of the rung, and cycles too narrow to tell apart should be shown as a light filled band between the high and low levels that leaves the label readable.

Today Wave() draws at most MaxCycles cycles and builds every edge from the cycle's index. When a cycle is too short to see, the cap keeps the number of lines bounded, but the wave ends before r. Below the cap, a very short cycle still puts a red edge in about every column. Raising or dropping the cap would not help. What matters is how wide a cycle is on screen, so Wave should take the width of a pixel in seconds. DrawCurve can get that from pic1->ToUser of two points one pixel apart. When a cycle is narrower than BandCyclePixels pixels, Wave returns a normalized band rectangle from 0 to r between lo and hi instead of lines. Otherwise it draws every cycle with no cap. At four or more pixels per cycle, the line count is bounded by the picture's width. I use int64_t for k so a large count cannot overflow.

DrawCurve fills the band with a translucent red and a red border, then sets the fill back to white. The zero-or-negative cycle case stays as the first edge plus the high level, with no band. Tests should cover four pixels a cycle still giving lines, with one rise for each cycle start up to the end of the rung. Just under four pixels, and under one pixel, should give exactly the band.